When another program truncates an input file while we are reading it, the job stops at the new end and reports Done. It keeps a rebuilt output that holds only part of the stream. The user gets no sign that the rest of the stream is gone, and the cut-short file looks like a finished result.

Instead, a file that shrank during the read should end as a read failure whose message says it grew shorter while it was read, and the partial output should not be kept. The hostile-input tests should pin this down. They should also pin down where a walk stops when output writes start failing.

Right now InputShrinksWhileItIsRead expects State::Done for a file truncated mid-walk. It then checks that the output holds whole 100-byte frames of the original, one fewer than the frames walked or the same number. In other words, the test treats the truncation as an ordinary end of stream. The reader meets end-of-file at the new size, JudgeWalk sees no read error and no write error, and the walk counts as a success.

The stream's bytes cannot tell the two cases apart. A plain file that simply ends on a cut-short frame looks exactly like one that was shortened under us. So I plan to compare the file's size at open with its size when the walk is judged. CBitStream::Open records the size through a new CFileShim::SizeOf, and HasShrunk reports when the current size is smaller. JudgeWalk checks this right after HasReadError and before the output's write error, so a shrunk input is reported as a ReadFailed on the input path. If the size cannot be read, SizeOf returns -1 and HasShrunk stays false, so we never claim a shrink we cannot see. A file that grows is not flagged. A plain file that was cut before the job opened it keeps its open size and still reads exactly up to the cut.

In the test, the state becomes ReadFailed, and the error must contain "grew shorter while it was read". The frame-count bounds stay: at least 19 frames, fewer than the total, and an exact count where the case gives one. The whole-frames content checks go. In their place the test asserts that the output file does not exist, since a failed job probably discards its output the way a WriteFailed job does. The host-row checks stay as they are, and the test still skips when an open file cannot be truncated on this system.

While I am in WritesThatFail, I also want the frame count pinned. With 1000-byte frames, the walk should end at the first failed 64 KiB block, which means r.nFrames equals 66. That assertion catches a walk that keeps going after the writes start failing.